The virtual KORVA used in tests reports no serial number. The transport now remembers where it found the amp and checks that a reopened path still leads to the same amp. The simulated amp therefore needs to be able to carry a serial number. Then tests can check swaps between two amps and amps that report no serial.

Today the VirtualKorva constructor takes only the bus and a path, and Info() returns the path with the KORVA vendor and product IDs. HidInterfaceInfo now has a serialNumber field, and the transport matches a remembered path against the identity of the open handle, including the serial where the amp has one. So the virtual amp has to be able to hand one out, or tests cannot tell two amps apart. I am adding a third constructor argument, stored in serialNumber_, and returning it from Info(). VirtualHidHandle::Identity() asks Info(), so the open handle sees the serial with no further work.

The header defaults the argument to empty, meaning the amp reports none. Existing constructions keep compiling and keep the old behaviour. The constructor is now explicit. Tests should check two things. First, after one amp leaves and another with a different serial takes the same path, the transport does not adopt it. Second, an amp with an empty serial is still accepted at its path.